The BCD image layout (precision byte, sign and places byte, packed digits) is restated as private constants in several source files, sometimes under different names and types. We want one shared definition next to TBcdImage so that every reader and writer of the image agrees on it.

This file has its own anonymous-namespace copy of the BCD layout constants: kBcdPrecisionOffset, kBcdSignPlacesOffset, kBcdDigitsOffset, kBcdSignBit, kBcdPlacesMask and kBcdMaxDigits. The tool, the record encoder and the conversion code each keep a similar copy. One uses kBcdOffPrecision-style names with int offsets. One computes kBcdMaxDigits with a literal 2, and one computes it as a size_t. If these drift apart, the images get misread. So I'm moving the constants into the header that defines TBcdImage as inline constexpr, using this file's typing, where kBcdMaxDigits is an int derived from kBcdStoredSize minus kBcdDigitsOffset. This file then just drops its local block.

Because the shared kBcdMaxDigits is now an int, the tool's std::min<size_t> call gets an explicit cast. The conversion code switches to the common names. I still need to check that no other file shadows the new header names with its own local copies. A test should round-trip DoubleToBcd and BcdToDouble, including negative values and the largest digit count, to confirm the layout values are unchanged.